The job summary text reports new, present, failed and refused items plus folders given up, but it never says how many items were found changed. Users can't tell from the summary that changes happened. Both summary orderings should show a "changed" count whenever there is at least one.

CountsText always lists the new, present and failed counts, then appends refused and folders-given-up only when they are above zero. FailuresFirstText puts folders given up first, then new and present, then refused when nonzero. TJobTally is probably gaining a changed field elsewhere, or already has one, and neither formatter reads it, so that count never reaches the text. I'll treat changed like refused: an optional entry added only when tally.changed > 0. That keeps the common summary short and matches how the code already handles rare outcomes. I won't add it to the always-present trio.

In CountsText it belongs after failed and before refused. In FailuresFirstText it belongs after present and before refused, so in both texts it sits next to the other outcome counts. Tests should check that a zero changed count leaves both strings as they are now, and that a positive count shows up as the Count "changed" part at the right spot in each ordering.